On the serial channel, the console prints a "超时" line whenever a frame times out. Serial is meant to show only its line traffic, every chunk it reads. The network channels should keep printing time-outs next to their replies. Serial should stop printing them.

Today CFrameChannel::OnTimer always calls msgtext::ConsolePrint with kTimeoutColour when a frame expires. When the frame was handed to the line, the line includes the waited milliseconds. This happens whatever the channel is. Serial already sets logsEveryArrival to true, a base-class switch for what the console logs. So the same pattern fits here: I'll add a protected bool, logsTimeouts, defaulting to true, and set it false in the CNetSerial constructor. I'll update the header comment so it describes both switches. A virtual hook or a check of the channel type would be heavier and wouldn't match how logsEveryArrival works.

Only the print goes inside the condition. The rest of the time-out handling still runs whatever the flag says: marking the frame ending, working out waited, the DeliveryScope, listener->OnTimeout, and the currentFrame handling. A test should pin this down. A serial time-out prints nothing to the console, yet the listener still hears OnTimeout once. A network channel still prints the line, with or without the waited time.